The pre-stitch memory check is too strict. It asks for one fixed figure, about 3.2 GiB besides the photos, no matter which resampling path the stitch takes. Measured peaks with the camera's photos are about 1.4 GiB for the sharp path and 2.6 GiB for the classic nearest-pixel one, so machines that could stitch are refused.

Output targets also need checking before anything is written. A target that is a folder, FIFO, device, socket, symbolic link, one of the inputs, or a name too long for the file system should be refused with a clear reason.

Hidden temporary files left behind when the process is interrupted by a signal should be cleaned up.

Today the header has a single kStitchMemoryBytes of 3200 MiB. Its comment cites a 3.4 GiB peak in all. The GUI's CheckLoadedImages compares that one figure against availableMemoryBytes whatever the resampling. With separate measurements per path (1.40 GiB sharp, 2.6 GiB classic), I plan to keep two constants, 1450 MiB and 2650 MiB, plus a constexpr stitchMemoryBytes(bool classic) that picks one. A constexpr helper keeps callers to one expression. In the GUI that expression is resampling == Nearest. I prefer this to computing the need from image sizes, because the buffers are fixed by the 8000 x 4000 panorama, not by the input. The refusal text there also drops its repeated "not enough memory" prefix, since the title already says it.

For outputs, I'm declaring writeTargetProblem(path, inputs) next to sameFile so every writer shares one refusal. The calib command's refuseTarget is one caller. The input comparison comes first, so a link to an input is reported as what it would destroy rather than as a link. Then lstat refuses links and anything that is not a regular file. The file-name length check matters together with tempStem: temporary names cut the stem to 200 bytes so the temporary fits wherever the target name fits.

For signals, AtomicFile gains a tempSlot index into fixed slots that a handler reads without locks or allocation. removeTemporariesOnSignals is only for hosts, because a library should not install handlers. With more writers than slots, the extra one goes unregistered and is cleaned up by the next writer's stale sweep. Tests should cover refusal of a FIFO, a symlink and an input-as-target. They should also check that a SIGTERM mid-write leaves no temporary and that a tight memory limit refuses classic but admits sharp.